When a sync pass removes a local note, because the remote side removed it, a save the user makes between the pass's check and the actual removal is lost with the file. A removal should keep any such save, the same way writes over a note already do.

Today the Remove branch of NoteSync::carryOut checks stillLocal(visit) and then calls document->remove(). Between that check and the delete, an editor can rename its own file over the note or write into it in place, and that text is deleted. writeOver already handles this case by acting only while the document still holds what was read, through NativeFiles::placeStagedOver. Removal needs the same guard.

My plan is to read the document's current text with EventNotesStore::readFrom and compare it with sameLocal. If it differs, I warn with kChangedDuringPass and stop. Otherwise I call a new removeOver(now). The base NotesDocument::removeOver compares readExact() and then removes. The native document removes a plain file through NativeFiles::removeHolding, which moves the file aside under an atomic-write temporary name and checks its digest there. If the file holds anything else, it goes back in place, or becomes a conflict copy when a later save has taken the path. Links still use the base path, so only the link itself is removed.

If removeOver fails, or the document is still there afterwards, I check stillLocal. If the content is unchanged, the removal itself failed and I return failed(). If it changed, the user saved meanwhile and I return false.

The save-during-a-write test should gain an incoming removal and a full check's removal, each run with and without an entry swap. In every case the saved text must end up in the note or in a conflict copy.